Building the swap-delta tables for each move evaluation grows several per-removed-candidate vectors one element at a time, so they reallocate repeatedly on a hot path of the tabu search. The sizes are known up front. We want these constructors to size their storage once, with no change in the values they produce, to cut allocation churn during the search.

The SwapDeltas constructor walks `removed` and pushes one entry per removed index into relevance_, density_, centrality_, recency_, auxiliary_ and redundancy_removed_. Then it fills either slots_ (when a usable SelectedSimilarities is passed) or columns_ (one similarity column per removed index). Every one of these vectors ends up exactly `removed.size()` long. Because nothing reserves capacity first, each grows by repeated reallocation. This constructor probably runs once per neighbourhood evaluation, so the cost adds up. Other code in the search has the same pattern and gets the same fix: the move-screening state over hood.removes, the adds/removes lists, which are bounded by n, and NeighbourhoodScreen's chosen_ vectors.

The fix is to reserve `removed.size()` on each vector before its loop. For slots_ and columns_, I reserve only inside whichever branch fills it, so the unused one stays empty. The TORVANE_CHECKs still fire the same way. An empty `removed` is harmless. A test should confirm the delta values and the thrown messages are unchanged for both the selected-slot path and the column path.